The check that a table, field or class-code column name is a plain identifier is written three times with different rules. The department tree lets through an empty name or one starting with a digit. Every caller should apply the same rule.

BuildDeptTree checks classColumn one character at a time. It rejects anything that is not a letter, a digit or "_", and anything above 127. A loop like that never looks at whether the name is empty, and it never rejects a leading digit. So an empty column name, or one such as "1abc", reaches the statements. The table-creation code and the query code each keep a private regex, ^[A-Za-z_][A-Za-z0-9_]*$, and that regex rejects both cases. I don't want to patch the loop to match, because that would leave three copies to drift apart again.

I'll declare one isPlainIdentifier in tavu::db next to the dialect and define it once, probably in that module's source. I'll then drop the local isPlain and the query file's private helper, along with their QRegularExpression includes. The DbError message here stays the same. A test should pin that an empty name or a leading digit now throws, and that ordinary ASCII names and non-ASCII letters behave as before.